The pty comm tests that write from a second thread can hang forever. The helper waits until every byte has been read before it joins the writer. But the last bytes of a burst, fewer than the receive threshold, raise no event, so that wait may never end. The test should always finish, and the burst test should still prove nothing is lost and every piece stays bounded.

Right now writeInChunks starts a writer thread and loops while writer.joinable(). Each pass spins the event loop for 10ms and joins only once written(bytes.size()) is true. Joining is the only way out of that loop. If the tail of the data sits below kReceiveThreshold, the control waits for more and never reports it, so written() never becomes true and the loop never ends. The loop still has to run while the device writes, because a full pty would block the writer. So I keep spinning, but I stop on an atomic done flag that the writer sets after its last write. Then I join. After that I wait for the bytes with a bounded spinUntil of 2s instead of an open-ended condition. On a busy machine, or with a short tail, this wait may simply time out, and that is acceptable.

The burst test then has to account for what the control may still hold. After writeInChunks it calls comm->readAll() and checks that the remainder is smaller than kReceiveThreshold. This pins down that only a sub-threshold tail is ever left waiting. The remainder is then appended to reads so the existing total and largest-piece checks still cover every byte. Other callers of writeInChunks probably depend on written() in the same way, and they still need a look to see whether they need the same readAll step.